Reading a NULL cell as text from the Postgres or SQLite row readers gives an empty view whose data pointer is null. Callers that pack rows copy from that pointer, and a memcpy of zero bytes from a null pointer is undefined behaviour. NULL text should stay empty but always point at valid memory.

In the Postgres row reader, Text returns a default-constructed string_view for a NULL cell. The SQLite reader does the same in its SQLITE_NULL case, and also when sqlite3_column_text yields a null pointer. Such a view has size zero and data() equal to nullptr. Packers that copy row text with memcpy(dst, view.data(), view.size()) then pass a null source, which is undefined even when zero bytes are copied. Guarding each packer would spread the fix across every caller. I would rather have Text never hand out a null pointer, so I'll define one shared constexpr string_view over "" next to RowCells and return it from each of these null paths.

Nothing about emptiness changes, and IsNull still reports the NULL. The test should select a NULL text column and check that IsNull is true, that Text is empty, and that Text().data() is not nullptr. Running it for each backend pins down both readers. The notice-processor lambda call only changes formatting.